The program's settings are a loose pile of public fields on the card data module, so every caller touches card.FloatFormat, card.CheckSpecialCauses and so on directly. Group the settings together in one place so they can be read, written and copied as a unit.

Today TCardDataModule carries FloatFormat, StartAction, the last file names, AutoReload, AutoCalc, CheckSpecialCauses, SpecialCauseMask, RecentCards, AskExcludeReason, the overview sources and FirstStart as plain members beside the card data. The header also lists a card_settings.cpp for ReadProgramSettings and WriteProgramSettings. I am moving these fields into one settings type in its own header, and the module will hold it as a single member named Settings. I choose this over grouping them under comments inside the class because it lets the read and write code live apart from the card. It also lets a copy like the one in TCardOverview::RefreshCard name the settings explicitly.

The cost is that every user must change from card.X to card.Settings.X. That covers this overview code, which copies FloatFormat, CheckSpecialCauses and SpecialCauseMask into the per-card module and later tests CheckSpecialCauses. It also covers the parameter dialog and the settings round-trip test. The behaviour must not move: defaults, the mask's upper bits and the read and write round trip stay as they were. The existing round-trip test, rewritten against the new member, should still pass unchanged.